The health panel's input→output delay is only an estimate. It adds the block, or period, to the output backlog converted from frames. It never measures how long a captured block actually takes to reach the output device. Work done in the loop and reserve time are therefore hidden or mis-sized. The delay figure and its breakdown should include a measured arrival-to-hand-over time, so the shown latency reflects what really happens.

Today ComputeHealth sets OutputMs from the backlog plus the device's reported output delay, both in frames, then converts to ms. The panel prints that as "out N" beside "block 100". The panel test on the virtual card asserts exactly that: out is lround(Backlog/20). Nothing observes when a block arrives or when the output takes it. I want to stamp each returned buffer on the steady clock and carry that stamp through HandleBuffer. After a successful Write, I probe the output so that once the device has consumed the probed frame, the elapsed time is stored as HandOverNs. A probe is answered only after its chunk is done. I use one probe at a time, lock-free on the producer, instead of timing every chunk. The loop exposes the latest value, which is -1 until the first answer.

While a measurement exists, the backlog is already inside it. So OutputMs must then drop the backlog and keep only the device's reported delay, or the reserve is counted twice. Before the first measurement the old backlog-based figure still applies. That is why "loop" appears in the parts text only when Measured is true. The tooltip needs rewording too. In the panel test, out becomes 0 and loop is HandOverNs rounded to ms, after first asserting it is non-negative. A unit case in the pipeline-health test should pin the arithmetic of the new sum.